X files whose MeshVertexColors lists only some vertices, or lists one vertex twice, are refused by the parser today, even though D3DX loads them. Files that mix a coloured mesh with an uncoloured one also give vertex colours that differ from Wine's D3DX. Such files should load and draw as Wine's D3DX draws them, in text and binary, so that real exported scenes render correctly.

Today Assimp refuses a MeshVertexColors that lists only some vertices, or lists one twice, so those files never load. FillVertices also writes 0xffffffff for any vertex without a colour. That is wrong for a file of several meshes: D3DX leaves the vertices of a mesh with no colours at 0, so diffuse lighting gives them nothing and only the ambient term lights them. The gap list even admits the reference's choice was unmeasured. I'll fix this in the rewrite pass rather than in Assimp. There I parse the colours object, read its numbers from text or binary tokens (binary floats are 4 or 8 bytes), and write it out whole for the mesh's vertex count. An unlisted vertex becomes white and a repeated one keeps its last entry. An index past the mesh's vertices fails. FillVertices's fallback then becomes 0, since a listed mesh now always has every colour. The scene test gains partial_colours, partial_colours_bin and mixed_colours, which are compared against Wine's D3DX through crs-probe. The header comment and the gap list need updating to match.